The sandbox's Listen service keeps a stream open indefinitely once it accepts the ID token, even after that token has expired. The real service ends such a stream as UNAUTHENTICATED, and the client then reconnects with a fresh token. The sandbox should behave the same way: end an expired stream with that error and deliver nothing further on it. This matters so the client's recovery path can be exercised against the sandbox.

Right now ListenServer::opened checks the bearer token with identity::verifyIdToken only when the stream opens, then stores a ListenSession. From then on, requests and flushed changes are served with no further look at the token, so a stream opened an hour ago keeps receiving changes. To fix this, I record the token's "exp" when the stream opens. The payload was just verified, so decoding it is reliable. Before handling a request or sending a flushed change, I compare it with m_s.nowSeconds(), using the sandbox clock so tests can advance it. Once the token has expired, I finish the call with the same UNAUTHENTICATED message used at open time and drop the session. I am deliberately not re-verifying the token against the accounts store. The service does not do that either, and a reset of the accounts should not end a stream that is still inside its token's lifetime.

The test opens a stream with a 60-second token and sees ADD, CURRENT, NO_CHANGE, then one change and another NO_CHANGE. It then advances the clock by 120 seconds and has a different, valid user write. The stream must end with UNAUTHENTICATED, and the responses must still total exactly five, with nothing after the expiry.